Several link test files each carry their own private copy of the byte-to-hex helper, and one file spells it differently as HexOf. The copies should go, and all these tests should share one hex formatter. That way frame expectations read the same everywhere and a fix only needs to land once.

This test file defines its own Hex(const Bytes&) in its anonymous namespace. It formats each byte as two uppercase hex digits with a space between bytes, using snprintf into a four-char buffer. That is the only reason the file includes cstdio. The same function is pasted into the power, modbus, protocol and address test files. One other file has a HexOf that writes a trailing space after every byte and then pops the last one off, which gives the same string. I'll move the helper into a shared support header under the test namespace. Each file then pulls it in with a using declaration, so every existing Hex(...) call site stays as it is.

I also drop cstdio here, but first I need to check whether anything else in this file still uses snprintf or printf. cstring and algorithm stay. The tests themselves should keep comparing exact strings. An empty Bytes must still give an empty string, and single bytes must have no separator, so the shared version has to match the old output byte for byte.